The waiters' REST server gives each client connection a worker thread for as long as the connection lasts, and only 32 workers exist. A kept-alive connection that sits idle, or a client that sends its request very slowly, holds a worker, so a few such clients can stall service for every tablet. Credentials are also checked only once the whole request, body included, has been read. I want idle or slow connections to cost no worker, and unauthorized requests refused before their body is read. Request size and timing should be bounded, and stopping the server should close every connection once the running requests end.

Today `TServerComandas` wraps an `httplib::Server` running on its own listening thread (`escuta_`). An atomic `ativo_` records whether the server runs. Connections are served on worker threads, `ConexoesSimultaneas` of them. `Atende` receives the fully read request, `Autorizado` checks HTTP Basic against `credenciais_`, and `Responde` fills the response. Because each connection is tied to a worker, an open but quiet connection still holds one. Authorization runs only after the library has read the body, so a client without credentials can still make the server read a large body first.

The cause is the thread-per-connection model, and adding threads only moves the limit. So I am putting an event-driven HTTP layer underneath. A few I/O threads read and write every socket. Only complete requests go to a pool of workers, which may block on the database. That layer applies the limits: idle and head deadlines, head size and field count, body size, and a cap on open connections. It also shows the head alone to an admission callback before reading the body. Keeping this inside the transport is cleaner than bolting checks onto `httplib`'s handler, which only ever sees whole requests.

In this class, `Atende` goes away and the entry points split. `Admite` takes only the head (`TCabecalhoHttp`) and returns an optional reply, a 401 when the credentials don't match. `Autorizado` now takes only the Authorization string. `Responde` takes a decoded request and returns a reply value instead of writing into a response object. A failure that escapes it becomes the layer's plain 500, so the client never sees database text. `Admite` runs on an I/O thread and must not wait, which a string comparison against `credenciais_` satisfies. The ".." refusal and the event dispatch on `TDMRestServer` stay in `Responde`, since the dispatch needs the form fields, which come from the body as well as the path. The httplib forward declarations, `<thread>` and `<atomic>` go away. `ativo_` is dropped, and `Active()` simply reports whether `servidor_` exists.

Member order matters. `servidor_` is declared after `conexoes_`, so it is destroyed first, and no worker can still be using a pooled connection when the pool goes. `ConexoesSimultaneas` now means requests served at once, both workers and the database connections kept, so the pool and the worker count should agree. `Stop` has to wait for the running requests and then close every connection, idle kept-alive ones included. Start with port 0 must still report the port actually taken.

Tests should cover several cases:
- An idle kept-alive connection does not keep a 33rd request from being served.
- A head trickled past its deadline is dropped.
- A request with bad credentials and a large declared body gets 401 without the body being read.
- Pipelined requests are answered in order.
- A thrown event yields a 500 with the generic text.
- `Stop` during a request lets that request finish, then leaves `Active()` false.